The TAB reader takes every table's coordinates as if they were already longitude and latitude. A table stored in a projected system, such as Lambert conformal conic in metres, is therefore placed in the wrong spot. A non-earth table, which cannot be placed on the earth at all, is accepted without complaint. When a table fails to open, the user gets a confusing "can not get number of rows" message instead of the open's own failure and the table's name. A failed row fetch also does not say which row or table it was. The reader should place projected tables correctly, refuse non-earth tables with a clear message, and name the table and row in these errors.

At present the constructor calls openTable and then asks for the row count straight away. As its own comment says, a failed open only shows up as the failure of the counts that follow. So the user sees "can not get number of rows" with whatever error the library gives for a null handle. The fetch failure message is just "can not fetch a row". Nothing looks at the table's coordinate system. Objects go from fetchRow into the shape handling as raw coordinates, and that handling assumes degrees or millionths.

The fix on the coordinate side belongs in the library. It can report a table's system and convert an object between systems, so I add getTableCoordSys, parseCoordSys and convertObject to LayerioEntries. They are wired to PXGetTableCoordSys, PXParseCoordSys and PXConvertObject. Doing the projection math in the reader myself would duplicate what the library already knows and would drift from it. After reading the fields, I ask for the table's system. If there is none, the table has no map part and no objects to convert, so convert_ stays false. If the projection number is zero, the table is non-earth and the open fails with Q_ERROR_INVALID_DATA and kTabNonEarthFormat, which names the path. Otherwise I parse kTabLonLatClause ("CoordSys Earth Projection 1, 104") into lonLat_. If that parse fails, the open fails with kLonLatFailedFormat. On success I set convert_, and each fetched object is converted into converted_ before it is stored. A conversion that fails fails the read.

For the messages I check the handle right after openTable. A null handle gets its own error, code 100 with the library's last error, in a format that names the path. Trouble only formats the error number, so I add Report, which takes an optional row. With a row it formats the row, the path and the error. Without one it formats just the path and the error. The open failure and the fetch failure ("can not fetch row #%lu of %s") both go through it. The header's contract comment needs rewriting to say all this. The comment about the coordinate contract is new.

Edge cases to watch: rows stay row numbers, so the row passed to Report is the row being read. Copying the projection with memcpy from the coordsys bytes at PX_COORDSYS_PROJECTION avoids an unaligned read. The shutdown-per-initialisation contract must still hold when the open returns early.

The tests need work too. The fake entries table needs the three new slots. The fake stub has no map part, so existing cases keep passing unconverted, and the expected fetch text becomes "can not fetch row #1 of t.tab". The old test that relied on the row count refusing a null handle becomes a test that an unopened table is named, with the library's own error. A new test goes through the real library with three tables: one in longitude/latitude, one Lambert-projected and one non-earth. It pins that the first two read back in longitude and latitude and that the non-earth one is refused.